A writer killed between the host writes of a flush can leave a file's free list out of step with its records. When a record takes the lower part of a free extent, the header of the remaining free part should reach the host file ahead of the pages written before it. Otherwise the list can point at a record instead of free space.

Today fac_write on a cached file only fills pages. They reach the host later, in whatever order the flush writes them. In reserve, when a record takes the lower part of an extent, the record's header and the rest's free-list header can sit in different pages. If the process dies mid-flush, the link can name a spot that is now a record. The fix I want is a small write that goes into the cache as usual and also goes straight to the host with host_writev. It happens at once, while holding fac_general_info.lock. Forcing a flush of everything would cost far more and still would not order the pages.

One edge case: bytes that lie beyond real_file_size have nothing on the host to overwrite yet, so I skip them. They stay cache-only. A short fac_write, or a file that is not cached, returns as is. A failed host write returns -1. On the caller side, put_freelist64 needs a through flag, with save_freelist64 keeping the old path. The header needs a comment. Tests should kill a writer mid-flush and check that the next open rebuilds or keeps a consistent list.